The statistics window source, along with neighbouring UI sources and their tests, does not follow the project's formatting style. Some lines run past the column limit, some wrapped calls break at awkward points, and a few function bodies are squeezed onto the same line as the signature. The code should be reformatted to match the project's formatter settings, with no change in behaviour, so that later diffs stay clean and automatic format checks pass.

This is purely a layout pass. In the statistics window's header builder, the `bSchliessen_` assignment is wrapped after the third argument of `Knopf` even though the whole call fits on one continuation line. In `GrafikBauen`, the `addItems` initializer list for "Normal", "Aufsortiert" and "Absortiert" is split mid-list. `StatistikFensterErzeugen` is a one-line function body. The formatter settings probably disallow short functions on a single line and prefer breaking after the opening parenthesis when the arguments then fit. So I rewrap those spots to what the formatter produces rather than hand-tuning them. The alternative of loosening the formatter config to accept the current layout would leave the rest of the codebase inconsistent.

The same pass touches the other statistics window sources, the number-field graphic, the graphics surface and the statistics tests. There, over-long ternaries, tooltips and expectations get wrapped, and one-line bodies such as `ListeGewaehlt`, `mousePressEvent` and `resizeEvent` are expanded. Nothing semantic changes. Every string literal, object name and argument order stays as is, including `bToolbar_0`, `cListe` and the item texts. No new test is needed. The existing widget tests (the list contents, the print output and the PNG save) should pass unchanged, and a format check should report no differences afterwards.